Music streaming only works when the whole .wav has already been read into memory, because the sound library can only check the WAV layout from a loaded block. The sound module should be able to check just the file's headers and then start streaming from the open file, and still fall back to loading the file when streaming isn't possible. The sound module also now starts on its own thread, and SDL's per-thread memory (error text and the like) is lost when that thread ends. Both need fixing.

Today dsCreateDSBFromFile takes a SampleBlock, runs inspectWav on it only when the device handle is non-zero and matches device.handle, and then checks several things. It needs a valid fd and musicFlags. No stream may already be active. The layout must match the device and be 16-bit. If any check fails, it closes the fd and loads from the block. Otherwise it registers an empty Buffer, fills the Stream under streamGuard and hooks streamInto. The layout check and the streaming setup are tied to having a whole block in memory, which is the limitation. inspectWavHeaders now walks a file through a reader, so a caller can get a WavLayout without reading the samples.

I'll split the setup into dsCreateStreamingDSB(device, layout, fd). It returns 0 if the device handle is 0 or not the open device, the fd is negative, a stream is already running, the samples aren't 16-bit, or matchesDevice fails. On 0 it does not close the descriptor, because the caller loads the file some other way and may still need it. It owns the fd only when it returns a handle. dsCreateDSBFromFile becomes a thin wrapper: with a valid fd and musicFlags it inspects the block and tries the streaming path. If that fails or doesn't apply, it closes any valid fd and loads from the block, so its outward behavior stays the same. The only difference is that inspection now happens before the device check, which affects no result.

I'll also add dsReleaseThread, which calls SDL_TLSCleanup so the loader thread can free SDL's per-thread data before it exits. The header gains both declarations and includes wav_check.h for WavLayout. Tests should check several things. dsCreateStreamingDSB returns 0 and leaves the fd open for each rejection case, including a second stream while one is active. It returns a handle and takes the fd on success. dsCreateDSBFromFile still closes the fd and falls back as before.